The HTTP client can only deliver a reply once the whole body has arrived, through a single `send` call. For replies that come in gradually, such as a model's streamed answer, callers have to wait for the end before they can act on any of it, and they cannot stop or time out one wait without stopping the whole request. I want a way to open a request that returns as soon as the status and headers are in, then lets the caller pull the body piece by piece. Each pull should accept its own stop token and deadline. Failures should be reported clearly and stay reported on later pulls, and the body cap and total timeout should still apply.

Today `send` acquires a handle pair from the pool and calls `configure`. It then hands everything to `run_transfer`, which adds the easy handle to the multi handle and loops over perform and poll until the transfer ends, a stop is requested or the deadline passes. Only then does it remove the handle. `failure` maps the outcome onto an `HttpError`. Nothing can leave that loop early, so there is no point at which a caller could get the head and return while the transfer is still open.

The loop itself is what I need. What it lacks is a way to pause. I'll pull its body out into a `drive` template that takes a `ready` predicate, checked after each step. It returns a new `Ended::ready` when the predicate holds, and it does not add or remove the handle. `run_transfer` becomes a thin wrapper that passes a predicate that is always false, so `send` keeps its behaviour. I also move the deadline arithmetic into `deadline_from_now` so that both paths compute it the same way. I prefer stepping the multi handle on the caller's thread over a background thread feeding a queue. That way nothing runs while the caller isn't pulling, backpressure comes for free, and each pull can carry its own stop token and deadline through the existing wakeup callback.

The stream needs state that outlives `open` at a stable address, because libcurl holds pointers to the header list, the error buffer and the reader. So `HttpStream::State` goes on the heap, owning the request, a shared pointer to the client's shared part, the reader, the handles and the flags. Its `detach` removes the easy handle if it is still attached and returns the pair to the pool. The destructor calls it too, so an abandoned stream gives its handles back. The reader needs two small additions: a const `response()` so the predicates can look at the head and body, and `take_body`, which swaps the collected body out into the stream's `piece` buffer. `open` clears `on_headers` and `on_body_chunk`, because pulling replaces them. Separately, configure gains a branch for `options.reuse_connections`: when it is off, each transfer uses a fresh connection that is not kept afterwards.

Several edge cases need care. The transfer can finish in the same step that brings the head. If it finishes cleanly, the stream is already ended, and I still run `finish_head`, reporting `stopped_by_callback` if it declines. If it fails in that step after the head arrived, I treat it as a reply: the pieces come first, then the stored error. A failure before the head means `open` fails. In `next`, any data already collected is handed out before a stored error or the end is reported, and both of those repeat on later calls. The wait deadline is the earlier of the caller's deadline and the request's total deadline. In `failure`, anything other than `done` that isn't cancelled or timed out now counts as a multi-interface failure, which also covers `ready` defensively. A stop requested before the handle is acquired returns `cancelled` right away.

One thing I'll keep in mind: `next` reaches into `state.handles` and assumes the stream is still attached. That holds because both the ended and the error paths return before `drive` is called.

Tests should show that `open` returns at the head of a stalling endpoint with its status and headers, and that pieces then arrive in order. The end of a stream should be reported again on later calls. A whole body should reassemble correctly, and a redirect should come back as its own status. The body cap should surface as `body_too_large` after at most the cap in bytes. A per-call deadline should give `timed_out` and leave the stream failed. A stop from another thread should end a blocked `next` with `cancelled`, and a stop requested before `open` should mean nothing is sent. A server that drops the connection partway through should yield the partial body followed by the error.